In a fixed-step run, a frame waits for the loads it started but not for the cloud store and game network clients. What they write and answer can depend on thread and disk speed. Fixed-step runs should give the same result whatever the timing.

In ShellApp::Loop, when m_options.fixedStep is set, each frame calls ResourceLoader::Instance()->FinalizeLoading() after its work is timed. That way loads started in the frame finish within it, and a run does not depend on how fast the loading threads are. The service clients have no such step. QelCloud and QelGameCenter answer on their own threads, so whether an answer lands in this frame or a later one depends on thread scheduling and disk speed. That breaks the reproducibility that fixed-step is meant to give.

I add AwaitServiceAnswers() next to StopServiceClients() in AppLayerImpl and call it right after FinalizeLoading, still inside the fixedStep branch. It waits on QelCloud and QelGameCenter only. QelAdKit is left out because the aim is to pin down what the cloud store writes and what the game network answers. It still needs a look whether each AwaitAnswers returns promptly when nothing is pending and whether it can block the main thread. I call it before CheckPack and the load-state check so the next frame sees settled answers. Runs without a fixed step are untouched. A test should run the same fixed-step session with a slowed cloud or network thread and confirm that the answers arrive on the same frame as in a run without the slowdown.